The end-to-end QML test for the Entries screens carries its own helpers that duplicate each other and other test code. It has two nearly identical click helpers: one finds a control by object name, the other by its visible text. Only the first waits for the control to be enabled. It also has a private file reader for checking what was saved to disk. I want one click helper that accepts either a name or a label and always waits for an enabled control. Saved-file checks should use the shared store test harness. That keeps the test shorter and consistent with the other store tests.

Right now the test has `click`, which waits via `QTRY_VERIFY2` for a visible item whose object name matches. It then separately waits with `QTRY_VERIFY` for that item to become enabled before clicking its centre. Next to it is `clickText`, which finds a visible item through the predicate overload of `findVisibleItem`, comparing the `text` property, and clicks its centre without any enabled check. The two bodies differ only in the lookup and in that missing wait. The file also defines `fileBytes`, a small reader that opens a path and returns its bytes, or an empty array on failure. It is used three times to assert that the saved event file contains a given name.

The duplication is the main problem, but the missing enabled wait in `clickText` is a real gap. Clicking "Recent Events" in the events menu could land on a control that is not yet interactive, and nothing would report that. The split also means each call site has to know whether it is addressing a control by object name or by label. For the tests in this file that distinction does not matter.

My plan is a single `click(window, name)` that hands `findVisibleItem` one predicate: the item must be enabled, and either its `objectName()` or its `text` property equals `name`. Putting `isEnabled()` inside the predicate, rather than finding first and then waiting, means the retry loop keeps searching until an enabled match exists. I could have kept the two-step form and only added the enabled wait to `clickText`. But then a disabled item found first would pin the search, even if an enabled match appears later. With the combined predicate, a disabled duplicate is simply skipped. The failure message stays the looked-up string via `qPrintable(name)`, so a timeout still says what was missing.

There is an edge case I accept. A string could match one item's object name and a different item's text, and then whichever visible, enabled item `findVisibleItem` reaches first wins. The object names here are camel-case identifiers like `saveEventButton` and `recentItem0`, while labels are words like "Recent Events", so a clash is unlikely. Still, it is worth remembering if a new label ever happens to equal an object name. Also, an item with no `text` property gives an empty string, so `name` must never be empty.

For the file checks I'll include `storeharness.h` and call `StoreHarness::readAll(first)` in place of `fileBytes`. I still need to confirm that `readAll` takes a path and returns a `QByteArray`, so that `contains` works the same with both the plain literals and the UTF-8 encoded "Søs" check. I also need to confirm how it handles a missing file. If it asserts instead of returning an empty array, the failure would surface differently, though the test expects the file to exist anyway. Once the local helper is gone, `QFile` may no longer be needed in this file, but other code here might still use it, so I'll check before touching includes. The one `clickText("Recent Events")` call becomes `click`. The rest of the calls keep their object names.

The test itself pins the behaviour. The rename save, the recent-list reopen that drops "Scratch" and restores "Night Sprint", the stage save showing "Prologue", and the participant edit writing "Søs" all go through the new click or the shared reader. If any of them now fails, it points either to a lookup ambiguity or to a difference in `readAll`.